The editor silently rewrites what the user types. When the caret leaves a line, the blanks at its end are trimmed. A line split trims the upper line. Tabs become spaces. Users editing HTML or other exact text lose bytes they meant to keep. By default the store should keep text exactly as written. The old cleaning behaviour should remain available as an option.

Today the memo store cleans lines as a side effect of editing. Moving the caret off a line strips its trailing blanks without an undo record. SplitLine trims the upper line as an undoable step. Put, Insert, SetText and paste expand tabs to spaces. Other tests, such as the journal restore round-trip with tabs and NULs, expect the text back byte for byte, so these rewrites have to stop by default. Ripping the cleaning out entirely isn't the right fix: existing behaviour and the tests that pin it are still valid when a user wants it. So I'm putting it behind a keep-as-written setting that defaults to true. The existing caret and SplitLine tests opt out by calling SetKeepAsWritten(false) first.

In this test file I also need to pin the new default. I'll insert three blanks after "ab" and move the caret down a line. RawLine(0) must still read "ab   ". Then I split at the start of that line and again at column 5 of the moved line. The whole text must come out as "\nab   \n\ncd". That shows neither leaving the line nor splitting after its blanks trims anything. Other call sites, such as line-end handling in the main window, probably need a look too.